Opening the produced-quantities view on a large production-hours file uses far too much memory. The whole file is read into memory before any entry is built, and every entry then carries its own product and equipment text, even though the view only needs to know which product each entry belongs to. With a million entries this adds up. The file should be read without holding all of its bytes at once. Callers that only need the numbering should get entries without per-entry text. The result should report how many records were read. A caller that requires the file should get an error when it is missing.

Right now `ReadProductionEntriesFile` just hands `ReadAllRecordsIfExists<HorasProducaoRecord>(path)` to `ReadProductionEntries`. So the full vector of raw records sits in memory alongside the entries being built. The conversion loop then fills each `ProductionEntry` with `product` and `equipment` strings taken from the numbered lists. A missing file quietly yields nothing. Nothing records how many records were seen, only the entries that converted and the bad texts.

Memory has two causes. The first is the raw byte copy, which lives for as long as the conversion runs. The second is the per-entry `QString` members, which the quantities view never reads once it can look products up by id. I want to read the file in chunks, using `ReadRecordChunks` from the record file code, at about 4 MB per chunk, with at least one record per chunk. I also want a flag so the product and equipment text is left out of each entry.

The loop cannot simply be called once per chunk through `ReadProductionEntries`. Each call builds fresh `ConversionCache`s and fresh `Numbering`s, so product ids would restart in every chunk. Record numbers in the bad list would restart as well. Instead I'll lift the loop body into a small `EntryReader` that owns the caches, the numberings and a running record counter. It gets `add` for one record and `finish` for the equipment-name pass. The vector overload then becomes a thin wrapper around the reader, so both paths share exactly the same conversion logic. `finish` also stores the count in `records`. When entries carry numbers only, `finish` still renames the shared equipment list but skips rewriting each entry.

Some edge cases need care. A trailing partial record must not be read as a record, so the chunk loop only walks while `at + size <= bytes.size()`. Each record is copied with `memcpy` into a local `HorasProducaoRecord` rather than cast in place, so alignment of the chunk's bytes doesn't matter. Reserving entries from `QFileInfo(path).size() / size` avoids repeated regrowth. That count is only an upper bound, because bad records are dropped, which is fine. For a missing file, the old quiet behaviour stays the default through a new `mustExist` parameter. If it is true, I don't check for existence and let the chunk reader fail. That is probably a `StoreError`, and I'll confirm it in the record file code.

Beyond this function, the header needs the new field flag, the `records` member and a defaulted `mustExist`. The quantities form should then ask for dates, entered units and numbering only, and keep `read.products`. `ProducedQuantities` has to take that product list so its rows can be named from ids. Any other caller of the per-entry text must keep asking without the flag.

The test should write the existing sample records to a temporary file followed by a few garbage bytes. Reading it back should give a record count of 3 with the tail ignored. The bad list should match the in-memory read, including the text of a later bad entry. The one good entry should have the same date and product id, an empty product text, and an identical products list. A plain read should still name the product "Tampa Azul". A missing file should give zero records by default and throw `StoreError` when it must exist.